When one ingest call covers several paths that overlap, the summary adds up each path's own chunk and file counts. A file that two paths reach is counted twice, so the totals are inflated. The summary should report what the call's paths hold together, with each chunk and each file counted once.

Right now the ingest flow sums the counts each add returns, and nothing in the store can answer "what do these places hold together". There is count_claimed_rows, which works by source name, but an ingest's paths are places, not source names. An address's pages are read under a root. I'll add count_rows_under. It takes a list of places and, for each one, asks file_places for files whose place equals it, falls in the placed_params range below it, or whose root equals it. It then counts chunks per source_file. I merge the results into a map keyed by file, so a file two places reach is one entry. Afterward I sum the rows and count only non-empty file names as files. Empty places and kUnplaced ones are skipped.

Putting the result in a map, instead of building one big OR query, keeps each lookup on the same parameter shape as the other callers of placed_params. The cost is one query per place. The header also needs a declaration of count_rows_under. The Python binding probably exposes this as _held_under, and the gateway's held_under then replaces the summed counts. A test should ingest two nested or overlapping paths and check that the reported chunks and files equal the distinct totals. It should also cover an unplaced path.